The test for a classless user in the class tab header builds a scenario that can no longer happen: a student signed in with no classes at all. Nobody without a class gets past login now. The only real way to end up with no class is a teacher whose class list comes back empty after his classes change. The test should cover that path, so it keeps guarding real behaviour. It should check that the tab shows no title, no "班级", and no leftover "全部班级".

Right now AUserWithoutAClassHasNoTitleAtAll logs in a student whose reply carries an empty gradeclass and an empty myclass array. It then checks that titleView() is null, that the feed title is empty, and that the navigation bar's titleLabel text is "". Login now refuses classless users, so that setup describes nobody. The sibling circle script test for a classless student goes away for the same reason. The case that still exists starts with a teacher who does have classes and a title view. His classes then change and the server's list comes back empty. So I sign in with teacherReply and assert that a title view exists first. Then I empty gradeclass in the stored "myinfo" and in "UserDic", set "myclass" to an empty array, post KWClassesChangeNotification, and run the loop until idle.

The test should show the header tearing down what it had built. The title view goes to null, the feed title becomes empty, and neither "班级" nor the old "全部班级" is still on screen. I also loosen the bar check. The bar makes a title label only when it has a title to show, and after a teardown there may be none. So I accept a missing label or one with empty text, rather than dereferencing it unconditionally.